The unlock window is not the only place that needs to show a real web page to the user any more. When the session lands on a page it does not recognise, such as a captcha, the user has to see and work in it. That page needs the same behaviour the unlock window already has: a title that names the host and flags non-https addresses, pop-ups only on a click and only up to a limit, and web-only navigation while it is visible. Both places should behave identically and stay that way, without two diverging copies.

Today IDLockWindow owns all of its pop-up handling. It has a private openPopup(BrowserProfile&) that checks popupsOpened_ against MostPopups and builds a Qt::Window child named frmIDLockPopup with WA_DeleteOnClose. It installs this window as the child's event filter and lays a QWebEngineView inside it. It creates a WebPage marked web-only and re-titles the child from PopupTitle on title and URL changes. The main view's window title is built inline from PageWindowTitle, the host, and NotSecureMark when the scheme is not https. All of this is private to the unlock window.

The need comes from WebEngineBrowser. It is about to show a page the session does not know in a window of its own, with setSeen turning images and fonts back on. That window needs exactly this behaviour: the same title rule, the same pop-up policy and the same web-only switch. Copying openPopup and the title expression there would give two versions that drift apart. So I move the pop-up logic into a PopupWindows helper and the title rule into a static PageWindow::titleFor. The unlock window then holds a popups_ member and calls popups_.open() from its window factory. MostPopups becomes an alias of PopupWindows::Most, so anything reading IDLockWindow::MostPopups still compiles. The local popupsOpened_ counter and the QVBoxLayout include go away.

I pass the profile to the helper at construction, so the factory lambda captures only this instead of this plus a reference to profile. The helper also takes dialogs_, so the member order matters. dialogs_ is declared before popups_, which means it is already built when popups_ takes a reference to it. popups_ is given this twice, probably once as the parent that closes the pop-ups with the window and once as the event filter. The unlock window relies on that filter through closing(), waits_ and closed_ to hold windows during a wait. I still need to check that PopupWindows keeps installing the filter, keeps WA_DeleteOnClose, and keeps the old size and PopupTitle re-titling. Otherwise the unlock window quietly changes. The object name frmIDLockPopup may become generic. I should check whether anything looks pop-ups up by that name.

setWebOnly() becomes setWebOnly(bool). When the browser hides the page again, hidePage sets it back to false, and the old one-way setter could not do that. Every existing caller, here and in the helper, now passes true explicitly. I also need to confirm that no other caller still uses the zero-argument form.

Tests should pin down several things. The cap: once the limit is reached, the factory returns nullptr. Pop-ups close when their owning window goes. The unlock window still filters close events from pop-ups during a wait. titleFor should give the same text the inline expression gave, with the not-secure mark for http and without it for https. Calling setWebOnly(false) after true should restore ordinary navigation and window opening.